When a slider drag ends right after the pointer moves, the slider stops short. The last movement made before letting go of the button is dropped, so the value lands one step behind where the user released it. The slider should end exactly where the pointer is at release, including during a Shift drag, without any extra jump.

In `GuiSlider::track` the loop runs only while `now & kButtonLeft` holds. Each pass applies the current `p`, then reads a fresh `p` from `cursorInView()`, idles, and polls `buttonState()`. If that poll finds the button up, the loop exits before the freshly read position is ever applied, so a move that happens just before release is lost. The existing comment shows that the early exit is deliberate: with Shift still down, a pass that sees the button up would otherwise move the value once more. I want to keep that protection and still land the final position. So the pass that sees the button up runs once more. It re-reads the cursor, sets the left bit back in `now` so that letting go does not register as a change of state next to Shift, applies the value with `clampValue` and `notifyIfDirty`, and then returns.

There is one edge case. If the frame is closing or its window is no longer open, or `frame()` is null, reading the pointer makes no sense, so that drag simply ends where it is. A test should press, move twice and release straight away, then check that the value reflects the last position. The existing Shift test should still hold as well.